When a device's configuration lists another interface before interface 0, or ends with a descriptor that runs past the end, opening its pipes goes wrong. Our pipe numbering either picks a different interface from the one the USB library uses for its transfers, or rejects the whole configuration. Pipes should always be the endpoints of the first interface, in descriptor order, exactly as the USB library numbers them. Otherwise reads and writes can go to the wrong endpoint or fail to open at all.

Today the driver works out pipes with its own parser, `InterfaceEndpoints(config, number)`. It walks the raw configuration bytes, keeps the endpoints that follow the interface with the requested number, and treats a zero length byte or an overrunning descriptor as malformed, so it returns nothing. That disagrees with the USB library in two ways. If the first interface in the configuration has number 1, the parser asked for interface 0 selects a different interface from the first one. And one bad trailing descriptor, such as a class-specific one cut short, makes the device look unusable even though the library copes with it. I will take the pipes from the library's own view of the first interface and drop the hand-written parser. I am not patching the parser to follow the library more closely, because two sources of truth would drift apart again. Its unit test in the pure-parts suite goes with it, and that file's header comment no longer mentions interface endpoints.

The new driver test should build a configuration whose first interface is number 1 with an IN endpoint 0x83 (512 bytes) and an OUT 0x04. Interface 0 follows with its own endpoint, then a descriptor that claims 8 bytes but stops after 3. It should pin down that pipe 0 reads on 0x83, pipe 1 writes on 0x04, and pipe 2 is NotFound, which shows that interface 0's endpoint is not counted. Both pipes are then closed.